A message box that opens right after a display mode switch loses the user's first Return. It goes to the main window and nothing happens, so the user has to wait and move the mouse onto the box before answering. A Return pressed at once should answer the box.

The Dialog loop passes a key event to OnKey only when e.key.windowID is the box's own window. For a moment after a mode switch, SDL still counts the main window, or no window, as the one with the keyboard. So a Return pressed then is dropped. The test helper AnswerAfterTheModeSwitch works around this: it sleeps 600 ms, moves the pointer onto the box's frame, sleeps 200 ms more, and only then presses Return.

I could try to force SDL to hand the keyboard over sooner, but the box is modal for its owner. Any key that reaches the program while the box is up is meant for the box. I'll therefore also accept keys tagged with the owner window's ID or with 0. Then the test helper can wait until X reports the box as focused and press Return at once, with no sleeps or pointer moves, which pins the fix down. Separately, the installed-program test assumes a 674 x 518 window. The test X server is 640 x 480 and the program takes the whole display, so I'll drop the frame-size asserts and clip the checked strip to 640 wide.